A player who gets stuck on a level has nowhere to turn today. The game cannot tell them whether their current position can still be solved, it cannot suggest a move that leads on, and there is no quick way to see all levels at a glance. What is wanted is a hint on request (key H, or a click on the solved indicator or the level label) that shows the next good move on the board. There should also be an optional "still solvable?" lamp beside the solved indicator, switched in the options and off by default, and an overview of all levels opened with Tab.

The main window knows only the toolbar, the board and its dialogs. It has a solved gauge but nothing that says whether the current position can still be finished. There is no command for a hint and no overview of the levels. The options dialog has the three look switches below the design's four, and the settings carry nothing for a solvability lamp. So the whole help-when-stuck feature has to be wired through this header: new members, forward declarations and the parts struct the tests use.

I keep the search and the widgets out of the window class itself. A StuckHelp object owns the background search. HintSpot sits over the solved indicator and takes the clicks. SolvableMark is the lamp beside it. TLevelOverview is created lazily the first time it is opened, so an unused overview costs nothing. I hold stuckHelp in a unique_ptr declared after the dialogs. The intent is that its search thread ends before the game it reads goes away. The declaration order and the destructor still need a look to confirm that the game object really outlives it. Holding the help as a member of the window fits the way the dialogs are already held, rather than making it a free singleton.

The hint is drawn as an arrow on the board, kept in an optional ShownArrow of column, row and direction, and painted by PaintHint. It must vanish before a move draws, otherwise a stale arrow flashes over the new position. So HideHintNow runs in FormKeyDown before game.FormKeyDown whenever the key maps to something, and stuckHelp->Look() follows so the search starts on the new position. ShowHelpMessage takes German and English text like the rest of the code. RefreshHelpHints is called from RefreshHints so the spot's tooltip follows the language and names the H and Tab keys. Tab opens the overview through a zero-delay timer, so the key that opens it is not also handled by the overview.

The lamp is a setting: SolvableMarkOn defaults to false, is read in FormCreate and is written in KeepSettings. The options dialog gets a pointer to it, and its markSwitched callback calls ApplyMarkOption. That call shows or hides the lamp and tells the search whether to keep judging solvability. The dialog grows by one row for the lamp only when the variable is passed in. ApplyMarkOption also runs once after a successful FormCreate, so the lamp matches the stored setting at startup.

MainWindowParts gains OptionDlg, a reference to SolvableMarkOn, the spot, the lamp and a reference to stuckHelp, so tests can reach them. Tests should pin down several things. The lamp is hidden by default and appears when the option is flipped through the dialog. The flag survives a save and reload of the settings. Pressing H puts an arrow on the board, and a following move key clears it before the move is drawn. Tab opens the overview without the overview seeing that same Tab. Closing the window while a search is running does not touch a destroyed game.